The theme page code still uses widget names like ComboBox3, ComboBox2, Image1, Shape1, Edit3 and Panel10, and handler names like openClick. These say nothing about what each piece does. Rename them and reword the comments to describe each widget's role, so the page is easier to read and maintain.

The header comments refer to widgets by meaningless names. ThemeItemKind is described as "for an item of its item list (ComboBox3)", ThemeUseKind as "offered by ComboBox2", and ThemeItems::all as "Every item of ComboBox3". In the page class, the members are comboBox3_, image1_, shape1_, comboBox2_, edit3_, edit3Label_ and panel10_, and the slots are openClick and saveClick. A reader has to map each one back to its role. I'll rename them for what they do: itemCombo_, colourPalette_, colourSwatch_, useKindCombo_, useNameEdit_, useNameLabel_ and preview_, with openThemeFile and saveThemeAs for the slots. In this header, I only reword the three comments to speak of the theme page's item list and the uses it offers.

The setObjectName strings ("ComboBox3", "Image1", "Shape1") stay as they are. Tests or lookups probably find widgets by those names, so changing them would be a separate step. Any test that finds widgets with findChild by object name should keep passing unchanged. Behaviour should not change at all. The remaining uses of the old member names in the page source still need a sweep so everything compiles.